When a document view is printed on a page with no side margins, its header and footer land right at the paper's left and right edges, where printers often cannot print. They should always keep at least half an inch from the paper's sides, while pages with the usual margins keep them at the edges of the content as they are today. Page titles and page counts must stay readable however the user sets the margins.

KVDDocViewPrintBase::DrawHeaderAndFooter takes only the context, the content size and the page numbers. It probably draws the header rule (the MoveTo/LineTo at y 20) from 0 to the content's width, and the title and page text from x 0, in content coordinates that start at the left margin. That puts the header exactly where the margin ends. When the margin is zero, the header sits on the paper's edge.

I will pass the AppKit::PrintInfo into DrawHeaderAndFooter and add a constant, kHeaderSideMargin, of 36 points. The inset on each side will be max(0, 36 − margin). I will use marginLeft for the left side and marginRight for the right side, so uneven margins also work. I considered raising the margins in PrintInfo itself, but that would also shrink and shift the content, and the user asked for no margins. Insetting only the header and footer keeps the content where the user put it.

Edge cases:
- A margin of exactly 36 gives an inset of 0.
- A larger margin, such as 50, also gives 0, so the usual layout does not change.
- Only a margin below 36 pulls the header inward.
- The DrawPage override has the page's PrintInfo, probably from the current PrintOperation, and it needs to pass that through to the new signature.

The test will loop over margins of 0, 36 and 50 with TwoPageReport and A4 paper, whose content width is 595.276 − 2·margin. For each margin it will check:
- the rule starts at MoveTo(inset, 20);
- the rule ends at LineTo(width − inset, 20);
- some DrawText starts at the inset.

The test builds the expected strings with snprintf and %g, so the file needs <cstdio>, and <algorithm> for std::max and std::any_of.